The pose-optimizer status test that checks "failure writes nothing, not-improved succeeds" carries a per-case perturbation setting that is true in every case, plus includes for random numbers and the camera model that the file no longer needs. Please simplify the test so each case states only what actually varies, and trim the unused includes, keeping the same three scenarios and expectations.

Today the Case struct in FailureWritesNothingNotImprovedSucceeds has a perturb field, and all three cases ("map, NaN map point", "priors, NaN prior", "nothing to optimise") set it to true before copying it into options.perturb. A flag that never varies is noise in the table and makes a reader wonder whether perturbation matters to the outcome. I plan to drop the field and the assignment. That only keeps the scenarios equivalent if the scene helper perturbs by default or no longer exposes the option; I still need to check how the Scene options in pose_optimizer_scene.hpp handle this before relying on it. The <random> and camera_model.hpp includes also look unused here, probably because scene construction lives in that helper, so I'll remove them and let the build confirm.

Removing a bool from the middle of the aggregate shifts positional initialisers, so every case row must be rewritten carefully: posePriors, nanMapPoint, nanPosePrior, noMapPoints, expected, in that order. A slip would silently swap noMapPoints and expected. The test should still pin down that both NaN cases report failure and that the nothing-to-optimise case, with previousKeyFrame false and outliers at 5, succeeds.